When the statistics window runs a query that the database rejects, for example because a table it reads has gone, the user should get exactly one message, and it should be the database layer's own error report naming the failing function, not several dialogs or a generic "cannot reach the database" notice. The result area should also switch to its message label and read "读取数据库失败，无法统计。" so the empty result is not mistaken for "no data". This must hold for both delivery-note statistics and sales statistics. Tests should also pass when the suite runs against a server database.

The statistics window reads two kinds of data: delivery notes, which use tb_DeliveryMain, and sales, which use tb_DeliveryDetail. The existing tests cover a database that is gone entirely, where the user sees the unreachable text. A statement that the server receives and rejects is a different failure, and nothing pins down how it is reported. I expect, probably, that the store's query helper already shows its own report, one starting "函数名：GetQuery". If the window then adds its own prompt, or shows nothing in the result area, the user gets two messages or a blank result. The window should rely on the single report from the store and only update its result label.

I will make a rejected statement occur without any special hook. After building the window I rename the relevant table to "gone" with a plain QSqlQuery on Database(). That needs the QSqlQuery include. I then clear the recorded prompts so that anything shown during construction does not count, and click btnStat. A data-driven test with one row per table covers both modes. It checks that exactly one prompt is shown, that its kind is TMsgKind::Plain, and that its text starts with the GetQuery prefix, printing the text if it does not. It also checks the lblResultMsg text and that resultPlace's current widget is that label.

One existing test simulates "database gone" by calling Database().close() and expects StatUnreachableText. In server mode a closed connection is opened again, so that premise does not hold there. That test should skip under ServerModeEnabled() with a short reason rather than fail. The window code behind all this still needs a look, so I can confirm that its error path matches these expectations.